The child-list dialogs each arrange their own fields with the "存储" and "退出" buttons below them. The result differs from dialog to dialog and the code is repeated. They should share one layout: the fields at the top and the two buttons centred at the bottom, with spacing that stays the same across dialogs.

Today ChildListDialog gives its subclasses Button1 and Button2 but leaves it to each one to place them. Every dialog therefore builds its own box layout around its fields and buttons. I want a single protected helper on ChildListDialog. It takes the subclass's field layout and the margins that subclass wants, and it builds the whole arrangement. The buttons sit in a horizontal row with stretch on both sides and 30 pixels between them, so they stay centred. The dialog's main layout is vertical and holds the fields, then a stretch, then the button row. The stretch keeps the buttons at the bottom when the dialog is taller than its fields. The margins stay a parameter because the dialogs probably do not all use the same ones.

The header needs forward declarations for QLayout and QMargins. The helper creates the QVBoxLayout on this, so a subclass must call it only once and must not already have a layout set; otherwise Qt will refuse the second one. Each subclass still needs a look to move its own button placement onto the helper. A test should check that both buttons end up centred below the fields and that the margins passed in are the ones applied.